The month combo box is filled by two identical routines: Scadenze::riempiMesi and MonthGrid::riempiMesi. Each fills it with the Italian month names, capitalised, and the month number as item data. Windows calling one or the other could drift apart. One shared way to fill every month box is wanted.

Today Scadenze::riempiMesi and MonthGrid::riempiMesi hold the same body. Each builds an Italian QLocale, clears the box, and adds the standalone names for months 1 to 12. Each capitalises the first letter and stores the month number as data. The callers are Analisi_Scadenze and Scadenze_Ritardo through the Scadenze one, and Analisi_Dipendenti and Disponibilita_Sale through the MonthGrid one. All four then pick the current month with the index month − 1. The helper has nothing to do with deadline filters or the grid widget. So rather than have one class call the other's copy, I keep a single free riempiMesi in a small controls header, mesi.h, and delete both copies.

With the copies gone, the QComboBox and QLocale includes and the QComboBox forward declarations go too, along with the comments on the declarations. Each caller includes controls/mesi.h and calls riempiMesi(Mese). A test should check that the box gets twelve items, "Gennaio" first and "Dicembre" last, with data 1 through 12. It should also check that any old contents are cleared first.